When the game has the system cursor disabled (for example because it draws its own custom cursor) and the window loses focus, no cursor appears over the window at all. Over an inactive window the normal system cursor should show, so the user is never left without a pointer.

Today ApplyHardwareCursor shows the SDL cursor only when mCursorEnabled is true and mCursorShape is not Cursor_None. SetActive records mActive and releases mouse capture when the window deactivates, but it never reapplies the cursor. A game that turns the hardware cursor off to draw its own keeps that state after losing focus. The comment I am adding says the main loop leaves the inactive window's cursor to the system, so probably nothing draws one and the pointer vanishes. The fix widens visibility to (mCursorEnabled || !mActive), still honouring Cursor_None, and calls ApplyHardwareCursor from SetActive so the change takes effect at the moment focus changes. I prefer this to having the game re-enable the cursor on deactivate, because the platform already knows mActive.

The header comment on EnableHardwareCursor needs the same rule. SetCustomCursorImage also gets an override marker there. A test should check that an inactive window with the cursor disabled shows the chosen shape, that Cursor_None stays hidden, and that reactivating hides it again.